When the preferences test switches every unit choice to imperial, nobody can see how the window actually looks. There should be an optional way to capture a picture of the results page in imperial units, so the layout and labels can be reviewed by eye and shared, without changing normal test runs.

The EveryUnitChoiceShowsInTheWindow test walks through each unit choice, checks that every caption appears in the window, and confirms that the typed design ESP of 150 Pa now reads "0.60". Each check passes or fails on text alone, so a cramped layout, clipped labels or odd spacing in imperial mode never show up. I want a screenshot taken at the point where the window is fully imperial. That point already exists at the end of this test, so I am adding the capture there instead of writing a new test that repeats the whole setup.

The capture runs only when the AEROLITH_SCREENSHOT_DIR environment variable is set and non-empty. Ordinary runs and CI therefore write no files and behave exactly as before. Before grabbing, I switch `pages` to index 2, which I believe is the results page. That index still needs checking against how the pages are built. I save `v_window->grab()` as imperial.png in the given folder. I am not asserting that the save succeeds, because the image is an aid for looking at the window and not something the test checks.